The solver is slow in its inner loop for three reasons. Every drag it considers goes through the full rules judge, even when only the two cards' ranks and suits matter. A card is tried on every empty tableau pile, even where the piles' places make no difference to the position. The search also has to play a child move, read its key and undo it just to learn whether the position was seen before. The search should skip this redundant work and produce exactly the same keys and verdicts. Moves offered to the player must stay complete.

Today Judge builds a TDropQuery for every source/target pair and hands it to JudgeDrop. The only exception is a narrow early return for reserves and for foundations without the suit-run rule. That is correct but costly, because most drops in FreeCell-like games are just "does this card fit on that card". The game already has FoundationFits and TableauFits tables, indexed by the top card's identity, with a bit per fitting card. Those tables can answer directly, but only when the judge would weigh nothing else.

So I am adding TableauBuildsPlain and FoundationBuildsPlain to the game. They are false whenever a rule such as roNoDropWhileStock, the no-build-from options, roRankIsPileIndex, roFoundationSideways, roMaxThree or AcesUp is set. Judge then takes three routes. A plain free cell, meaning a reserve target when the game is not FourColours, accepts anything. Onto an existing top card (target.Top >= 0) in a plain-building pile, the fit bit decides. A tableau-to-same-tableau drop must still be refused, because the judge refuses it too. Everything else still goes to JudgeDrop. The suit-run check that follows runs unchanged on whatever verdict comes back.

In GenerateDrags the search already tries only one empty cell. The flag was set only after an accepted verdict, and I now set it before judging. With non-FourColours cells every cell gets the same verdict, so this changes nothing about which moves come out and saves the repeated judge calls. I am doing the same for empty tableau piles, but only when TableauPilesInterchangeable() says the key ignores their order. In that case the other empty piles lead to positions with the same key, and no rule reads a pile's place. TMoveSet::Player still gets every target.

The bigger saving is keying a child without playing it. I am adding KeyedAhead and KeyAfter. PlainDrag decides when a drag's effect is only cards leaving one pile (with the card underneath turning up) and landing on another, or a cell being filled or emptied. It returns false for deals, TheClock, a shared foundation, suit-run foundations, a refill of an emptied tableau pile under roRefillEmpty, and non-free-cell reserves unless the card taken is the last. For those cases KeyAfter plays the move, reads the key and undoes it. For plain drags I sum the change in per-card shares, via CardShare, on the source pile: the cards taken off, plus the turned-up card's new share minus its old one. On the target pile I add the cards laid, keeping run order for multi-moves, or the card swapped with the cell's NoCard. Then KeyAfterChanges combines those with the new base value, taken from the card when SetsBase is set. This depends on the state keeping raw per-pile terms (Raws, saved and restored in the undo journal) and a cached KeyedCountersKey. Those changes belong in the state file, along with Pile(index) and SetShare for set-keyed piles.

Edge cases: a stale, un-keyed pile must still be handled correctly by KeyAfterChanges. The waste, stock and foundation sources give only their top card, with no card turning up. A run onto a pile must land its cards at the right indices. from == to is rejected.

Tests should check two things. First, across many games (Freecell, Klondike, Yukon, Spider, Canfield, two-pack games), KeyAfter equals the key after ApplyMove, and foreseeing a key leaves the snapshot unchanged. Skipping key reads on some steps exercises stale shares. Second, the search offers one empty pile and one empty cell per source, while the Player set offers all of them.